The reported peak velocity and displacement of each sublayer, taken relative to the top of the bedrock, come out a little low at higher frequencies. They are found by stepping the relative acceleration forward in time, and that stepping loses about (omega dt)^2 / 12, roughly 2 % at 15 Hz with a 0.005 s step. These peaks should match the sampled wave exactly, the way acceleration and stress already do. The velocity peak should also be checked against the time-domain column solution to the same 1 % tolerance that already applies to the displacement peak.

Right now `report` builds two spectra for the output point and the bedrock top. It turns them into acceleration histories with `two_histories` and keeps the bedrock one as `base`. For each sublayer it builds the acceleration at the sublayer's top and the stress history, then subtracts `base` sample by sample. It passes the result to `motion::integrate_from_rest` with `s.dt`, and takes `pgv` and `pgd` from the integrated histories. The acceleration and stress are exact at the samples, because they come straight from the inverse transform. The velocity and displacement are not, because they go through a time-step rule whose error grows as (omega dt)^2 / 12. That is about 2 % at 15 Hz and 0.005 s, which is too much next to the other results.

The cleaner fix is to stay in the frequency domain, where the spectra already are. For each bin I take the sublayer-top term and the bedrock-top term from `p.column.displacement` with `motion_kind::within`, subtract them, and scale by `p.scale[j]`. I divide by `cplx(0.0, omega)` for velocity and by `-omega^2` for displacement. Then I run `vel` and `dis` through `two_histories` as a pair, which keeps the two-for-one trick the function already uses for acceleration and stress. Integrating more carefully in time would shrink the error but not remove it, and that route still needs a rest condition. Division gives the exact result for the sampled wave.

Bin zero needs care, because omega is zero there and the division is undefined. A relative motion has nothing at zero frequency, so I set both `vel[0]` and `dis[0]` to zero. The result is no longer "from rest". It is the periodic history of the wave's own samples, so the header comment on `sublayer_result` should now say "peaks over the wave's own samples". Whether the padding is long enough to keep wrap-around small is probably already settled for acceleration, but it is worth a look for displacement, which decays more slowly.

Some other pieces have to change with this. The bedrock spectrum now only feeds the relative motion, so the first `two_histories` call carries the output wave alone, with empty second input and output. I need to confirm that `two_histories` accepts empty spans that way. `hx` is reused for two things, so I stop dividing it in place and divide the peaks by `metres_per_cm` instead. That applies to `pga`, and now to `pgv` and `pgd` as well. The bedrock term is recomputed for each sublayer, which costs little. `base` is gone, and `vel` and `dis` become complex buffers of length `bins`.

The test against the time-domain column is the check on all this. The column's `integrate` has to record each node's velocity relative to the last node, alongside the relative displacement it already records. The test should then require `s.pgv` to be within 1 % of that peak, scaled by 100, at every sublayer top, just as it already does for `pgd`. Together they check whether the frequency-domain division matches an independent solution to that 1 % tolerance.